The type describing an option a command accepts is called a "spec" (OptionSpec, GenerationOptionSpecs, PreviewSpecs), which reads vaguely next to everything else in the CLI code. Call it an option rule throughout, with no change in how arguments are parsed.

Today the generate and preview commands build their option lists from GenerationOptionSpecs, and preview appends a "json" switch in a local PreviewSpecs helper. The lists go into CliCommand's options field and on to ParseArgs, which matches each word against them. The struct itself, OptionSpec, holds a name, takesValue and negatable. That is a rule for how one option is read, so I am renaming it to OptionRule. The option builders become GenerationOptionRules and PreviewOptionRules, and the parser's FindSpec and its parameters become FindRule and rules.

This is a pure rename. I am not adding a type alias for the old name, because I would rather the compiler find every leftover use. The lists keep the same contents and order, and the parse logic and error messages stay as they are. Along with the declaration, the header comments, the CliCommand field type and the tests using kSpecs and GenerationOptionSpecs all need the new name. The existing parser tests should still pass with nothing but renamed identifiers.